Large kitty graphics pictures are uploaded to the GPU at their full source resolution, even when a placement shows them in a few cells. That makes big pictures slow to appear and wastes texture memory. It can also stall the frame that first draws them. Kitty pictures should be prepared at the detail they are actually drawn at, in device pixels, without blocking the frame. They must still be laid out at their original size when no cell size was requested. Growing a placement should bring a sharper copy while the older one keeps showing.

Right now the row drawing code asks the texture cache for a texture by picture alone. For a kitty placement in `images()` it calls `imageTexture(*item.image)`. In `placeholders()` it calls `kittyTexture(g.kitty, run.imageId)`. Whatever comes back is used twice: as the texels, and as the picture's size through `texture->width` and `texture->height`. For a placement without requested cols or rows, that size becomes the quad in points after dividing by `g.scale`. For a Unicode placeholder, it is the source size passed to `aspectFitRect`. Since the texture is always the full picture, the two meanings agree today.

The cache is gaining a `detail` argument, the most device pixels the picture covers in each axis. Large kitty pictures then get shrunk on a worker to that size. So the drawing side must say how big the picture will be drawn. For a kitty placement, I can only know that when both `kittyRequestedCols` and `kittyRequestedRows` are positive: cols times `g.cellWidth` times `g.scale`, and likewise for rows. Otherwise I pass an empty size, meaning the picture's own size. In `placeholders()` the placement rectangle `pw`/`ph` already comes from `placement->cols` and `rows`. I compute it before the lookup and pass it, scaled.

The catch is that a shrunk texture's `width` and `height` no longer give the picture's size. Anything doing layout has to switch to `shownWidth()`/`shownHeight()`. Those return the source size when the texels are a smaller copy, and fall back to the texels' own size otherwise. If I miss a site, pictures with no requested size would still be right. A shrunk placeholder picture would also keep its aspect ratio, since shrinking preserves it. But new mistakes would creep in wherever the absolute size matters. `uExtent`/`vExtent` stay about the texels, which is correct for sampling.

The cache may now return nothing while a worker is busy. Both call sites already skip on an empty result, so a missing picture simply isn't drawn until the ready callback asks for a frame. The cache test should pin down several things. A large placement returns nothing at first, and only one job is queued per picture and size. Once it is ready, the texture is the requested size and `shownWidth` reports the source width. The pixel orientation must be right. A request for more detail serves the older texture until the sharper one arrives.